The folder scan benchmark can only scan E:\docs\2 on ntfs-large.img from the real volumes folder. I want to point it at another image that has the same folder, such as one produced by the large-volume image generator, without copying or renaming files into the real volumes folder. The error message should also name the image that was missing.

Today map_large_volume always builds its path as kavel_test::real_volumes_dir() joined with "ntfs-large.img". If that file is absent, it returns a fixed "ntfs-large.img missing (set KAVEL_REAL_VOLUMES)" message. Otherwise it emplaces a ScopedEnv that sets KAVEL_DRIVES to "E=" plus the path. The scan itself only depends on the E: mapping and kFolder, so any image containing that folder would work. The only obstacle is the hard-coded path.

I'll read an environment variable, KAVEL_SCAN_IMAGE, with std::getenv, which needs <cstdlib>. An environment variable matches how KAVEL_REAL_VOLUMES already steers the benchmark, and bench/compare_peers.sh can pass it through without a new command-line flag. An unset variable and an empty string both fall back to the real volumes image, so an exported-but-blank variable doesn't break things. The missing-file message will use image.string(), so it names the path actually tried. I'll keep the KAVEL_REAL_VOLUMES hint even though it is less apt for a chosen image. The header comment and the function comment should mention the new variable. For testing, check that with the variable unset the default image is still used, and that a nonexistent chosen path produces the skip message containing that path.